Long runs of writes to a table all wait for the final sync. This covers a big batch of appended records, a pack or rewrite of a table, and a new file built page by page. The operating system holds the written data in its cache, so nothing reaches the disk while the records are being produced. Then the closing sync has to push the whole run at once and stalls. I want the disk to start writing while the work goes on, so that the final sync waits only for the tail.

Today DbfFile::append only writes the record and the end mark into the block cache. The bytes reach the file at writeDirty, which walks the dirty pages and writes each contiguous run, and nothing makes the kernel start flushing before sync. rewriteImpl streams its output in kStreamChunk pieces with out->write. The page writer's flushBuffer also just writes. In all three paths the dirty data piles up in the page cache until the end.

The sync stays where it is; I only want the kernel to begin writeback early. So I add a hint to File, a virtual method that does nothing by default so that other File implementations need no change. PosixFile implements it with sync_file_range and SYNC_FILE_RANGE_WRITE, guarded by #ifdef where that flag doesn't exist. It returns nothing, because it is only a hint and any failure will surface at the real sync. In writeDirty I issue the hint only for runs of at least kWriteBackRun bytes, so scattered small page writes don't each cost a syscall. Appends need one more step: they never reach writeDirty until something flushes. I count appended bytes in a new member, appendedSinceWrite_, and once it reaches kAppendRun I reset it and then call writeDirty. On a failed append I now return early, before counting. rewriteImpl and flushBuffer hint after each chunk they write; flushBuffer does so only when the write succeeded.

A test should check that a long append run leaves the file correct across the periodic flushes. It should also check that an error from the periodic writeDirty comes back from append. The default no-op hint must keep non-POSIX files working.